The setup in the movie-hazard extremes test is hard to read. It keeps three parallel arrays of hazard, largest and smallest displacement, indexed by place minus one, so a reader must line up the columns by hand. I want each place's values written together, with the test's behaviour unchanged.

Today ExtremesCoverTheAnalysedPlacesOnly declares three float arrays (hazard, largest, smallest) and loops place from 1 to 3. It writes PlaceHazard, PlaceDisplacementMax and PlaceDisplacementMin from index place - 1. The values for one place are split across three arrays, which makes it easy to misread which hazard goes with which extreme. The off-by-one indexing adds noise on top of that. The neighbouring tests are moving toward iterating directly over a brace list with structured bindings, so I want this one to match.

I'll loop over an initializer list of std::tuple rows, each holding place, hazard, largest and smallest. Only the first element needs to be spelled std::tuple, because the rest deduce from it. I'll keep every number identical: places 1–3 with 0.5/3/-1, 2/1/-4 and 1/2/-2. That way the expected maxima and minima later in the test still hold. The stale entry at place 23 and the assertions stay as they are. The file probably needs <tuple> included, so I still need to check the includes. The test itself remains the pin for the behaviour.